A crash that happens right after crash reporting starts, before the dump server has connected, may go unreported. The test program should also crash immediately on the main thread or on another thread. Crash reports need to carry the run's session, ended as crashed once and never also as exited.

Today the test program waits up to 10s on wait_until_connected after init_crash_reporting. It prints "started connected" only when that wait succeeds. That hides the case that matters most: a process that crashes the moment reporting is set up, before any handshake finishes. I will remove the wait and print "started reporting" whenever a minidump_reporter exists. I will also add the actions "segv-at-once" and "segv-thread-at-once", which crash immediately, on the main thread or on a spawned thread. Waiting in the harness would only cover up a race that real users will hit.

The harness has to expect "reporting" now. The crash envelope gains a third item, the session, which the dump server ends as crashed with errors at 1. A test should check that exactly one crashed update exists for that sid, none exited, and an init update. How the dump server adds the session probably still needs a look.